The chart print-out can put the wrong person's name over a chart. It draws whatever the window's chart holds at print time, under whichever person and segment are chosen then. If the user draws a chart and then picks another person, the page pairs one person's header with another's measurements. The print-out should carry the chart together with the person and segment it was drawn for. Printing should be refused when the drawn chart does not belong to the current choice. Printing should also leave the on-screen chart alone.

Today `cmdPrintOut_Click` hands the live `ui->MSChart` to the printing code and takes the person from the session. `renderChart` draws from that view's scene, and if the chart's size differs from the view's it resizes the window's own chart first. My plan is for the main form to record what it last showed: the chart data plus the person and segment at draw time, and the quantity caption set by the graph buttons. The page is then built from that record. `renderChart` gets the data and a size in twips and lays the chart out in a throwaway view of its own, so no window is needed. `fDruckbereit` additionally requires the recorded person and segment to match the session. A cheaper check of the session at print time would not help, because the mismatch arises between drawing and printing.

In the charts test this changes two things. The test currently picks the person after clicking the graph button, which the new readiness check would rightly refuse. So the person has to be chosen before the chart is drawn. The plot-area check also relies on printing having laid out the window's chart at the view's size. Once printing stops touching that chart, the test has to resize the shown chart to `chartSize` and activate its layout itself before reading `plotArea`. That still pins down that the page holds the same picture as the screen. While here I rename the test classes to one `TestX` pattern, `TstCharts` becoming `TestCharts`, alongside the device and grid tests.